The acquire-options fuzzer turns its raw input into an argument vector with a loop of its own. Other fuzz targets probably need the same split. The fuzzer should get its arguments the same way they do, so that every target reads its input alike and each one stays short.

Right now LLVMFuzzerTestOneInput starts the vector with one empty string. It walks the bytes, begins a new argument at each zero byte and appends any other byte to the last argument. It stops once the vector holds 64 entries. After that the args go to qvacquire::ParseAcquireOptions. This splitting says nothing about acquire options, and the other option parsers probably get fuzzed with the same scheme. So I want the split in one shared helper in the fuzz tree, qvfuzz::Arguments(data, size), and the fuzzer simply calls it. This fits the wider cleanup that is going on: option reading is moving to qvscan::OptionReader, and the page-sample conversion is moving to PageSamples.

The helper has to behave exactly like the loop. An empty input gives one empty argument. Consecutive zero bytes give empty arguments. The cap of 64 entries stays, so the existing corpora still mean the same thing. The fuzzer's checks after parsing stay as they are. A small unit test of the helper should pin down the zero-byte splitting and the 64-entry cap.